Game-state variable and flag identifiers in the rule code are plain integers. A variable index, a flag index, a count and a literal such as a summon band's 312 all look the same to the compiler, so one passed where another belongs goes unnoticed. Blocks mark "no progress variable" with a magic sentinel value that each caller has to remember to check. I want variable and flag identities to be distinct types that the compiler checks, and "no progress variable" to be a real absence. Every rule, including the area‑25 exploration and innocent‑wish handlers, must behave exactly as it does now.

In this file, `LogEntry` stores its variable as a bare `int`. `LoggedAreas` counts an `int` from `VarExplored25Area1` through `VarExplored25Area9` inclusive and sums `s.Drama->GetVariable` over that range. `RecordExploration`, `BetterNotKnown` and `InnocentWish` call `s.Drama->SetVariable` and `GetVariable` directly with named constants or with `block.progressVar`. Because these are all ints, nothing stops a flag id, a turn number or an area number from reaching the same call. The other rule files have the same pattern, including the summon table that hard-codes 312–314.

Once variable ids become a `VarId` type, every call site has to go through the typed accessors, `ReadVar`/`WriteVar` and `ReadFlag`/`WriteFlag`. Calls that take their id from a block or a table pass `s`. Calls that name a variable constant directly pass `s.Drama`, and I keep those as they are rather than reshaping every handler. `LoggedAreas` still needs integer arithmetic over a contiguous block of variables. I could list the nine ids explicitly instead, but that would hide the existing inclusive-range assumption. So I loop over `.Index()` and wrap each step back into `VarId`. This keeps the bounds exactly as they are and leaves the arithmetic visible in one place. `LogEntry::variable` becomes `VarId`, so the `kLog` table is checked at compile time.

`RuleBlock::progressVar` becomes optional, and the tests elsewhere change from `!= kNoProgress` to a plain truth test with `*block.progressVar`. `InnocentWish` reads and writes `block.progressVar` without any such guard. With an optional, dereferencing an empty value is no longer a harmless read of a sentinel index. I need to check that every block routed to `InnocentWish` actually sets a progress variable, and that nothing else in the project still compares against `kNoProgress` or builds `RuleBlock` with a raw int. The raw-int operand paths, `Evaluate`, `ApplyEffects` and the `args[]` helpers, still take ints from tables, so they need explicit `VarId(...)` and `FlagId(...)` wrapping at the boundary.

Tests should pin down behaviour rather than types. `LoggedAreas` should sum all nine exploration variables, first and last included. `RecordExploration` should set to 1 only the variable mapped to the current area. `BetterNotKnown` should set the stage variable to 3 whether or not its scenes played. `InnocentWish` should return early with `EventProgress` copied when its progress variable is non-zero. For each choice combination, `InnocentWish` should write the same progress, route and stage values as before.